Writing a clip information record with very large EP maps or long lists should produce a file whose counts match its contents and that parses back cleanly, whatever the size. The header should also state plainly what the writer drops when a record exceeds the format's field limits.

The comment on write_clpi promises only two things: lengths, counts and start addresses are recomputed, and EP-map entries without key points are left out. It says nothing about the fixed widths of the count fields. The fine-entry count is 18 bits, the coarse-entry count is 16 bits, and the lists of streams, STC sequences and EP-map entries hold at most 255 elements. A record past those limits probably gets a wrapped count that no longer matches the data written, and the output may also outgrow the buffer. I need to check how the buffer is sized today. write_clpi returns Bytes and has no error channel, unlike parse_clpi. So I cap quietly: an entry keeps only as many key points as 2^18 − 1 fine and 2^16 − 1 coarse entries can hold, longer lists are cut at 255, and the buffer grows as needed. The comment then documents all of this.

A test should pin both limits. The first case is 300000 key points in one PTS step. It should give a file larger than 1 MiB that parses back to 0x3FFFF key points, 2 coarse entries, and a last SpnStart of 0x3FFFE. The second case is 70000 key points that each start a coarse entry. It should keep exactly 0xFFFF key points with 0xFFFF coarse entries, and the key point at index 0x3FFF must keep its PTS of 0x3FFF << 19.